The test for refused file handles and arguments only exercises ReadFile, GetFileSize and CloseHandle, so nothing pins down how WriteFile refuses bad input. WriteFile should fail with ERROR_INVALID_HANDLE on a bad handle and leave the count at zero. A missing count pointer should give ERROR_INVALID_PARAMETER and a missing buffer ERROR_NOACCESS. A handle opened only for reading should give ERROR_ACCESS_DENIED, and the file must stay untouched. A read with an OVERLAPPED offset should also start at that offset and report its count there. Callers depend on these exact codes.

Right now BadFileHandlesAndArgumentsAreRefused loops over a set of bad handles. For each one it checks that ReadFile and GetFileSize fail with ERROR_INVALID_HANDLE and that CloseHandle fails. Then, on a real handle named `open`, it checks that ReadFile rejects a null count with ERROR_INVALID_PARAMETER and a null buffer with ERROR_NOACCESS. The file behind `open` probably holds "abc", since a read opened for reading only is what the test sets up. WriteFile has no coverage here at all, and neither does a read through an OVERLAPPED structure. So the write path's validation order and its access check could drift without anything noticing.

I'd rather extend this test than start a new one. It already has the bad-handle list, the read-only `open` handle and the file path. The writes belong next to the matching reads, and the point is that WriteFile mirrors ReadFile's argument checks. I set `written` to 9 before each group of writes so the test proves the count is cleared on failure, not just left at whatever it happened to hold. Argument checks must come before the access check. A null count or null buffer on the read-only handle should report the argument error, not ERROR_ACCESS_DENIED. Only a well-formed write then hits the access refusal. The WriteFile implementation probably needs a look to confirm it tracks the handle's access mode and checks in that order.

For the overlapped read, I set Offset to 1 and read 2 bytes. That should give "bc" and put 2 in InternalHigh. I don't assert anything about the file pointer afterwards. Finally, after closing, I read the whole file back and expect exactly 'a', 'b', 'c'. That confirms that none of the refused writes changed it.